The data command's end-to-end tests miss several behaviours a user depends on. Installing a language that has no base of its own must not let the bundled English names show for codes that language lacks. A reinstall must replace installed files rather than rewrite them in place, so anyone still holding an old file keeps its old contents. `data` status should report installed files changed or deleted since install. `data remove` with nothing installed should succeed quietly. Each of these needs a test so it cannot silently regress.

The data command tests already check one end-to-end case with `expectAreas`: a Chinese install with carriers has no English names. Nothing checks the mechanisms that case relies on, or the command's other behaviours. Each new test runs `e2e::zelvora` against a `testing_support::TempDevice`, so the tests exercise the real command on a scratch root. The helpers `device.readFile`, `device.path`, `device.writeFile`, `dataFile` and `kAreaCodeFolder` are enough for all three cases. Because `readFile` returns a `std::optional<std::string>` that I compare and hold, I also include `<optional>` directly.

The first gap is a language without a base. Chinese has no records for +247 and +383, and the bundled English still answers for them: "Two Boats" and "Prishtina". The install probably has to write those codes' files anyway, empty, so the English stays hidden. The test first confirms the English answers on a fresh root, since otherwise the later empty result proves nothing. It then installs `zh` and asserts that 247.txt and 383.txt read as the empty string, not as missing. Finally it checks that both numbers give no area while +44 still gives 英国, so the test can't pass simply because everything went blank.

The second gap is how a reinstall writes its files. If it rewrote 49.txt in place, a reader holding the old file would see its bytes change under it. A hard link is the simplest holder I can make in a test. Writing in place changes both names together, while replacing the file leaves the link on the old inode. So the test does four things:
- installs English and reads 49.txt;
- links it to /held-49.txt;
- reinstalls with `de`;
- expects the link to keep the English bytes while 49.txt differs and contains "|München\n".

I use `value_or("")` for that search so a missing file fails the assertion rather than throwing. `expectAreas` confirms the lookup really answers München.

The third test covers status and removal. A remove with nothing installed should exit 0 and print "nothing installed\n" in two cases: when the folder does not exist, and when the folder exists but holds no manifest. One loop over a boolean that creates the folder on its second pass covers both, in that order, so the first pass sees a clean root. After a `de` install, I overwrite 49.txt with "49|Changed\n" and delete 33.txt. Status should then contain " files (1 changed since) (1 missing)\n". I match only that tail, because the leading count depends on how many files the install writes.

These are tests only, so the command itself should need no change if it already behaves this way. Any failure will point at real behaviour to fix. The area index tests for texts that are alike at their ends are separate work on the lookup side and don't bear on these cases.